Several unit-test sources do not follow the project's formatting style, which is Allman braces, one statement per line, and lines kept within the column limit. They use opening braces on the same line, single-line loop and `if` bodies, inline lambda bodies and over-long lines. As a result, running the formatter over the tree produces noise in these files, and reviews of later test changes mix style churn with real edits. The wanted outcome is that these test files are already in the project's canonical format and a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

The SNMP read-path test, like the other test sources in this batch, is written in a compact style. The anonymous namespace opens with `namespace {`. The fixture `SnmpReadPathTest` has its brace and its member initializer on the same line as the declaration. Loops such as the six-row check in `ARowIsCopiedOnlyWhenItsCellChanged` open their braces at the end of the line. The writer thread in `ARowIsNeverTornWhileTheCollectorWrites` takes a lambda laid out inline. One constructor call for `qorSwitchZarnUboLAGInterfaceName_user_context_s` also runs past the column limit. The code is correct, but it does not match the formatting that the rest of the project expects.

The cause is simply that these tests are not laid out the way the formatter lays them out. Because of that, any later formatting pass rewrites them wholesale, and those rewrites bury the meaningful changes. I want to fix that once, in a change that contains only formatting, so that future diffs on these tests stay about behaviour.

I could exclude test directories from formatting, or loosen the style rules to accept what is there. Both options would leave the codebase with two styles, and the production code already follows the stricter one. Hand-editing is another possibility, but it risks drifting from what the tool would produce, so the next pass would touch the files again. The cleanest path is to apply the project's formatter with its existing configuration to each affected test file and accept its output as-is.

A few outputs look odd but I leave them as the tool emits them:
- In the filesystem test, the value-initialised `struct sigaction action {};` and `previous {}` get split over several lines with empty braces. The formatter reads the braces as a body. Rewriting the declarations to another initialisation form would be a code change, not a formatting change, so I keep them.
- The case tables in the filesystem and monitoring-collector tests get their column alignment recomputed.
- The expected call list in the collector test is rewrapped.
- The long boolean chain in `Marked` is rebroken at different `&&` boundaries.

None of this alters evaluation order or values. String literals, OIDs, comments and the row counts and loop bounds the tests rely on stay byte-for-byte the same. Only whitespace and line breaks move.

The same treatment has to reach every test file with the old style, not just this one. That covers the dynamic-parameters worker test, the filesystem test and the monitoring-collector test, and probably others that still need a look. Single-statement `for` and `if` bodies there become two lines without braces, which is what the configuration asks for. I will not add braces myself, since that again would go beyond what the formatter does.

No new test is needed, because nothing observable changes. What I need to confirm is two things. First, the suite still builds and every existing test still passes, including the threaded ones: the torn-row check with its writer lambda and the `WriteAll` test that interrupts a pipe writer with `SIGUSR1`. Second, running the formatter again over these files reports no differences. That second check is what pins down that the goal is met and stays met.